When a registered shared-memory segment fails to open, the line explaining the cause in words can name the wrong system error. Work that runs between the failed open and that line, such as reporting the failure, may change the error first. The cause line should always carry the open's own error, so the diagnosis can be trusted.

Right now, when `segment->Open()` fails, `OpenShoom` first calls `report.OpenFailed` and then `LogOpenFailureCause`. That function checks its `LimitedLine` and only then reads `TALLWICK_COMMON::LastErrorText()`. Its comment assumes the system error is still the one the open left. That holds only if nothing in between touches it. `report.OpenFailed` probably writes output, and the rate-limit check also runs first, so either could change the error. I can't simply move the read to an earlier point inside the function, because it is only entered after the report call. Swapping the two calls would just shift the risk onto `LastErrorString()` in the report.

So I'll take the error text at the call site, right after `Open` fails and before anything else runs, and pass it in as a parameter. This also keeps `ObjectSizeOf` after the capture. The text is now built even when the line is rate-limited, but that is only on the failure path. The function sits in an anonymous namespace, so I should check this file for other callers. A test should make the report step change the system error and confirm the cause line still names the open's error.